Saving a changed workbook is too slow on large sheets. Every row of the sheet is rebuilt through an XML tree, even though only a few rows ever take a new value. The save should copy untouched rows byte for byte and edit only the rows that receive values. The slower full rewrite stays for sheets that need it. A sheet whose elements do not nest properly inside sheetData, such as an end tag that does not match its start tag, must still be refused as invalid XML rather than copied through. The save is meant to feel quick.

Today the light scanner in this file is private. `readTag` returns a `Tag` enum and reports the next position and the element name through out-parameters. `isLocal` matches a local name after an optional prefix. `scanSheet` uses them to find sheetData and cut its content into chunks. Inside sheetData it keeps only a `depth` counter: a start tag raises it and an end tag lowers it. It never checks that an end tag below sheetData names the element it closes. That was tolerable while every chunk went through pugixml afterwards, because pugixml rejects mismatched tags.

I want a text path that copies rows as they are and opens only the rows that take a value. That path calls `scanSheet` with one chunk as large as `qsizetype` allows, and it never hands the rows to a parser. So the scanner itself must be the nesting check. I replace the counter with a stack of the open element names, stored as pointer and length. Each end tag is compared byte for byte with the top of the stack, and a mismatch gives the same "la hoja no es XML válido" message. When the stack is empty, the only end tag allowed is sheetData's.

The text editor also has to read tags and their attributes, for example a row's or a cell's reference. I would rather reuse this scanner than write a second one. So I expose it from the header as a small `XmlTag` value: kind, span, name, and an `is` method in place of `isLocal`. `nextTag` does its own search for '<' and returns false when no markup is left. It returns a Bad tag, not false, when the markup is broken, so callers can tell damage from the end of input. Comments, CDATA, processing instructions and declarations become Other. `tagAttributes` walks a Start or Empty tag up to its closing '>' or "/>". It requires whitespace before each attribute, a name, '=', and a quoted value. It records only the value's span, so unescaping is left to the caller.

The edge cases are these. A '<' inside a tag's attribute area, outside quotes, now makes the tag Bad instead of running on to a later '>'. A tag with an empty name stays Bad. Unterminated comments, instructions and declarations also stay Bad. A bracketed internal subset may hold '>'. I also change the self-closing sheetData case: its bounds become a single entry, meaning zero chunks, instead of two equal entries that made one empty chunk. The tree rewriter can then compute its chunk count as `bounds.size() - 1` without a guard. As far as I can tell, every successful return pushes at least one bound, but that deserves a second look.

Elsewhere, the current `rewriteSheet` becomes the tree-based fallback, used for sheets whose cells are placed by order and for removing shared formulas. The new text editor runs first. The header gains the tag and attribute declarations. The deflate level drops a notch, since the save has to be quick.

Tests should cover these cases:
- A mismatched close inside sheetData, like a row closed by a cell end tag, now fails.
- Properly nested prefixed elements still pass.
- A stray '<' inside a tag fails.
- A self-closing sheetData yields one bound and rewrites correctly.
- Chunk bounds still fall only between top-level rows.
- The attribute parser accepts mixed quotes and whitespace around '='.
- The attribute parser rejects attributes that are run together or have no value.